Seeking and then stopping right away can leave stale "now playing" information on the desktop: the correction that runs shortly after a seek can publish it again after stop has cleared it. A stopped player should stay cleared. Tearing down the audio service should also be orderly, so that late interruption notices or engine callbacks never reach a service that is already gone.

After a seek, `AudioService::seek` schedules a delayed `postNowPlayingInfo()` through `pt::Dispatch::mainAfter`, guarded by `playing()`. That guard is the wrong question. What matters is whether the engine is currently in a state that has now-playing info. If `stop()` runs inside that delay and clears the info, the guard can probably still pass and the info comes back. I will ask `m_engine->state()` directly and post only for `Playing` or `Paused`. That keeps the correction for a paused player, whose elapsed time the seek also changed, and leaves a stopped one cleared. The test should start playing, seek, stop, report `Stopped`, spin past the delay, and check that no `PlayingInfo` notification was recorded and that `NowPlayingInfoCenter` holds no info.

Two teardown problems sit nearby. The interruption observer hops to the main thread with `pt::Dispatch::main`, which captures a bare `this` and has no owner to cancel it. `QMetaObject::invokeMethod` with `this` as context and `Qt::QueuedConnection` drops the call if the service has been destroyed. In the destructor, the delegate is cleared before `m_engine->stop()`, while streaming threads may still call it. Stopping first ends those threads, so clearing the delegate afterwards is safe.